The generated sound-effect set has no cue for a character rising or getting back up. Scripts that want that moment need a short, bright climbing chime. It should sit next to the existing effects and be produced by the same asset generator as the rest.

The generator writes each effect as an Ogg file under the `se` directory, using `MakeTone` plus a frequency lambda and passing the result to `Write`. Each write result is folded into `ok`. Right before the rain loop there is already a 0.8-second three-step arpeggio. It steps 1047 → 1319 → 1568 Hz at 0.12 and 0.24 seconds, with arguments 0.45 and 3.5. The rising cue is a close cousin of it, so I'll reuse the same shape rather than build a new synth helper. I'll make it 0.6 seconds, with notes switching at 0.1 and 0.2 seconds so they come faster, and raise the final argument to 5.0. I read that argument as probably the decay rate, which would make the tail shorter.

I'll name the file `S_se_007b.ogg` so it sorts beside its sibling without renumbering anything. Whatever resolves effect names still needs a look, to confirm that scripts can refer to this name. It doesn't loop, so it gets no loop comments. A check should confirm that the file is written, decodes, and is about 0.6 seconds long.